Tests can't easily see the messages the program shows the user, such as connection failures, or answer them the way a user would. They need a simple, reliable way to capture those messages during a test and restore normal behaviour afterwards. It should also be clear what resetting to the default does.

Today every message goes through ShowMessage, and SetMessagePresenter swaps the presenter and returns the previous one. A test that wants to check a message must install its own lambda and remember to put the old presenter back. If the test fails or throws partway, that step is easy to miss. The header also does not say what an empty presenter means. I am making an empty presenter restore the default, which writes "title: text" to standard error, and documenting that. The implementation has to actually handle the empty case.

Rather than making every test repeat the save-and-restore dance, I am adding a scoped MessageRecorder. Its constructor installs a presenter that appends each text/title pair to messages and then calls onMessage if one is set, so a test can react as a user would. Its destructor reinstalls m_previous. The installed presenter refers to the recorder itself, so copying must be deleted. Nested recorders should unwind in order. Tests should check that messages are recorded with both text and title, that onMessage fires once per message, and that the earlier presenter is back after the recorder is destroyed.